The private per-column description in FlightTableModel is named ColumnSpec, and the local variables that hold it are called spec. The type does more than give a specification. It describes how a column is laid out and behaves: header, cell, sort key, tool tip, alignment and editing. The name reads oddly next to the rest of the model's vocabulary, and it invites confusion with other "spec" things in the codebase. Please give it a name that says it is the column layout, and rename the local uses to match. There should be no change in behaviour.

Today FlightTableModel declares a private nested struct, ColumnSpec, in its header. Its static column(int) returns a reference to an entry in a static table of ColumnCount entries. Each entry carries a header string, an optional pointer to a member of library::FlightRecord, an optional pointer to an optional string member of library::FlightFields, and function pointers for the cell, sort key and tool tip. It also has a rightAligned flag. data() looks up the entry into a local named spec and answers each role from it. setData() does the same and refuses the edit when either the field or the edit pointer is null. The name is the only thing I want to change. It should describe what the table really holds, which is the layout and behaviour of one column.

This is a pure rename, so the approach is mechanical but must be complete. I rename the forward declaration in the header, the declared return type of column(), the definition of the struct, the definition of column() and the static kColumns array type. I also rename the locals in data() and setData() from spec to layout, so the variable matches its type. I could leave the locals as spec and rename only the type, but then the new name would lose half its point. A typedef alias for the old name would also keep things building, but the struct is private to the class, so nothing outside should depend on it. An alias would only prolong the muddled naming.

I need to get the member access through the pointers-to-member right. The field is read through row.record.*layout.field, and the edit member through fields.*layout.edit. Those expressions must keep their exact form, with only the object name changing. The SortRole branch still falls back to the lowercased text of the field when no sortKey is given. The display and edit roles still fall back to the plain field text when no cell is given. The early return for FlightDate in setData() stays as it is. Other functions in the same source file might also refer to the struct or to a spec local. I will grep for ColumnSpec across the project to catch any remaining use, since a missed one is a compile error rather than a silent fault.

Nothing observable changes. Headers, alignment, sorting, tool tips and edit refusal all behave as before, because the data in kColumns and the logic around it stay unchanged. The comment above the struct still describes it correctly and needs no rewording.

For testing, the existing model tests should pass untouched, which is the real check for a rename. If coverage is thin, I would make sure a test pins down behaviour that goes through each path of the entry. That means DisplayRole for a field-backed column and for a computed one such as Downloaded. It also means SortRole lowercasing, and the right alignment on a column that sets rightAligned. Finally, setData() should return false for a column without an edit member. Then a slip in the pointer-to-member expressions would show up at once.